When VIREO cannot open a serial port because of permissions, today's advice only names the port and sometimes a group to join. It never tells the user the exact command that installs the udev rule. When the rule is already installed, the advice is also wrong, because the real fix then is to replug the adapter or log out and back in. The advice should fit the situation the user is actually in.

Right now, for a Permission failure, adviceForOpenFailures asks groupOf which group owns the node. It returns PortPermissionGroupMessage when that group may read and write and is not root. Otherwise it returns PortPermissionMessage. Either way the text carries only the port and the group, with no rule command. It also takes no account of whether udev already has VIREO's rule. If the rule is in place, joining a group or copying the rule again does not help. The adapter was probably plugged in before the rule existed, or the user is not the one at the seat.

I'll give the function the UdevRule from findUdevRule. When the rule is in place it returns a new PortPermissionRuleInPlaceMessage carrying that rule's path, whatever group owns the node. In the other permission cases it carries udevRuleCommand(rule) in a new rule field. Busy, Gone and NoDriver leave the field empty. Because texts now take different numbers of fills, a fills() helper builds the list: the port, then the group if there is one, then the rule if there is one. FlowHost needs a udevRule() hook, the language texts need new placeholders, and every existing caller needs updating. Tests should cover the in-place case, an installation's copy, the case with no copy (echo the rule line through tee), and a path with a space, which must be quoted.